Many of our tests compare QString results against bare narrow string literals such as "Compute" or "File is empty." and pass bare literals where the code takes strings. This depends on Qt converting const char* on the fly. That conversion hides the string type at the call site, costs a conversion at run time, and makes non-ASCII expectations such as "3°" depend on how the source bytes are read. I want the program-text tests, and the similar configuration, main-window and compute tests, to state their expected strings as real QString literals where they are touched. Every test must keep checking exactly the same texts.

The program-text tests exercise `ProgramTexts` loading, `LastLoadFailure`, `LoadFailureMessage`, `SubstitutePlaceholders` and `ProgramTextWith`. Today they mostly compare QString results against plain `"..."` literals. Those comparisons compile only because QString accepts const char* and converts it implicitly. The same happens when the tests pass literals as arguments: the template and values given to `SubstitutePlaceholders`, the entries given to `ProgramTexts::FromEntries`, and the value given to `ProgramTextWith` are probably QString parameters. They are filled from narrow literals through that same conversion. The code is correct, but the type at each call site is hidden, and every literal is converted at run time.

I want the expected values to be QString literals written with Qt's `_s` suffix on a `u"..."` literal. That needs `using namespace Qt::StringLiterals;` at the top of the file, next to the existing `using namespace orbivex;`. I prefer `u"..."_s` to wrapping everything in `QStringLiteral(...)`. The file already uses `QStringLiteral` in a few places, such as the "Français" check, the path in the load-message test and the `crlf` constant. Spreading it everywhere would make the long `SubstitutePlaceholders` lines much heavier, and the suffix reads almost like the original text. I leave the existing `QStringLiteral` uses as they are. I do not attempt a blanket conversion either. Several comparisons against `""` and plain literals stay, so this is a move towards typed literals, not a switch to forbidding ASCII casts. Enabling something like `QT_NO_CAST_FROM_ASCII` would need every remaining literal in the project checked first.

A few details need care. Non-ASCII text matters most. In `ProgramTextWith(391, u"3°"_s)` the degree sign becomes a UTF-16 literal, so it no longer depends on how the narrow bytes are decoded. Escapes such as `\r\n` inside the load-failure message and `C:\\a^b` in the placeholder test mean the same thing in a `u""` literal. When a message is split across adjacent literals, as in the configure-window and compute tests, only the first piece needs the `u` prefix and the last piece carries `_s`. The pieces concatenate into one UTF-16 literal before the suffix applies. In concatenations like `u"Cannot open file containing program text.\r\n"_s + PathOf("missing.dat")` and `u"Moved 3"_s + crlf + u"[r2]"_s`, the left operand is now already a QString, so the chain builds QStrings throughout.

The empty string needs thought. `u""_s` is an empty QString, and QString compares empty and null as equal. So changing `LastLoadFailure() == ""` to `u""_s` keeps the meaning that no failure is recorded, and the same holds for the empty values passed to `SubstitutePlaceholders`. The semantics under test must not move. The placeholder chain still stops at the first empty value, `[r1]` still goes even when its value is empty, and values are still inserted without being scanned again. Only the spelling of the arguments changes.

Other files get the same treatment. The configure-window captions, the configuration list and refusal messages, the main-window status text and the compute fixture's date-error and Pluto-table checks each need the same `using` declaration and the same literal style. Otherwise the project's tests would mix styles even more.

As for testing, this is a test-only change, and the proof is that every expectation still passes with identical texts. I will check that each converted literal keeps its exact characters, including the `°`, the double blanks in " indented " and the line numbers in the "Missing string" and "String too long" messages. The mnemonic-stripping and `\r\n` joins must still line up as well.